When the default queue's paper can't hold a sign document, the program falls back to the desktop's paper or US letter and lays out the PDF on that. The print job never asks for that paper, though, so the printer uses its own sheet. Jobs should request the paper the document was laid out on.

Today DocumentPaper falls back to DesktopOrLetter whenever the queue's named paper is missing or too small, and EndDoc writes the PDF at that size. Send then passes only the path, queue, title and copies to PrintQueue::Submit, and the lp command carries no media option. The spooler therefore prints on the queue's default sheet, which does not match the layout. I'll add a media argument to Submit. The lp backend appends "-o media=…" only when media is non-empty. PrinterObject remembers in paperGivenWay_ whether the fallback was taken with a real destination. EndDoc then builds "Custom." followed by the sides in points, written with to_chars so the decimal mark does not depend on the locale, and hands it to Send.

Every PrintQueue implementation has to take the new parameter, including the test fake in this file. The fake records media on each Job so tests can check it. Tests should pin down two things: an empty media when the queue's own paper fits, and the Custom size string when the fallback is taken.